Every message field today is read through a separate helper chosen by hand for its type: one each for text, optional fragments, booleans, numbers, intervals and times. Callers must pick the right name for each field, and each new field type means another near-copy of the same find-the-last-child logic. I want a single reader call for message fields that infers the parse from the field's type and needs an explicit hint only where the type alone is ambiguous. Behaviour must not change.

Each of the current readers (ReadTextChild, ReadFragmentChild, ReadBoolChild, ReadNumberChild, ReadIntervalChild, ReadTimeChild) does the same thing. It looks up the last direct child with the exact name through FindLastField, takes that child's text as an XMLByteRange, and parses it, leaving the field untouched when the child is absent. The only differences are the parse step and whether the target is a plain value or a std::optional. Numbers also come in uint64, uint32 and optional-uint32 overloads. That is a lot of duplication, and callers such as ReadActionRequest and ReadMessageRequest must name the parser by hand.

I plan to collapse these into one ReadChild that does the lookup once and hands the text to a converter. For text, booleans and the unsigned widths the field's type is enough to pick the converter. TimeInterval and DateTime are set from plain integers in the tests, so they are probably numeric aliases that cannot be told apart from the numeric fields by type. For those the caller names the converter: DurationField wraps ParseXMLDuration, and a TimeField does the same for times. I'll also rename XMLByteRange to ByteRange, because it is a plain byte range and nothing about it is XML-specific. That touches FindLastField, ParseBooleanText and ParseRemoveType. The Numerals.h include probably moves with the template into the header.

Tests must keep pinning down the existing semantics. The boolean is false only for "0" and "false". Numbers must fit the field's width, and a malformed last occurrence still throws NotANumeral while an earlier malformed one is ignored. Attributes are never read. Absent fields keep their value and optionals stay empty. I'll update the test calls to the new name, with explicit converters for the interval and time cases.